The decoder thread and the windows each keep their own handle to the surface loans, and these handles have to be the same object. Every place that starts a session, whether the app, the fuzz harness or the tests, builds that object and passes it twice: once to the decoder and once to the windows. Keeping them matched depends on the caller. Tests also read and write a window's back buffer directly, even though that memory may be lent to the decoder at the time. I want the decoder's shared state to be one thing that a session borrows. I also want any read of a window's pixels to say openly that it may wait for the decoder to give the surface back.

Today a session's decoding state is split in two. The app makes a shared `SurfaceLoans` and hands it to `start_decoding_thread` together with the proxy. It then stores the returned `DecodeSender` and the same loans as two separate fields on the app state. The fuzz session repeats the split: it builds its own `SurfaceLoans`, puts it into `ClientContext` as a trailing member, and passes `loans.get()` again to every `decode_one` call beside an `H264DecoderMap`. In the painted-window tests, `LentWindow` makes the loans with `make_shared` and installs them through `windows().use_surface_loans(loans)`. The decoder tests pass `&loans` as an optional argument to `decode_draw`.

Nothing ties these handles together. If a caller gives the windows one loans object and the decoder another, the windows lend surfaces that the decoder never finds. The fix I have in mind is to move the loans inside the decoder's own state. `H264DecoderMap` becomes a `DrawDecoders` that holds the h264 map and a shared `DecodeResources`, which owns the `SurfaceLoans`. The app gets a `DecodingService` whose `lend()` fills one `state.decoding` field. `ClientContext` takes the sender and the resources as a pair. `decode_draw` and `decode_one` stop taking a loans argument because they find the loans through the decoders. I prefer this to a helper that builds both handles, because with the loans inside the decoder's state a mismatched pair cannot be built at all.

The second part is pixel access. The tests poke `back_buffer` directly, both in setup, where `assign(18, 0)` makes the 6x3 scaled window black, and in the checks, where they index it after a draw. Held pictures are read through a `pixels()` accessor that takes no argument. A lent surface lives with the decoder, though, so reading it may mean waiting to get the loan back. I want `pixels` to take an explicit argument, `kMayWaitForDecoder`, so every caller states that it accepts that wait. The raw buffer then stops being the way in. The scaled setup calls `pixels(kMayWaitForDecoder)` only for its side effect of making a black buffer, and the draw checks go through the same call.

This file also has to change how it connects windows to decoding. `PaintedWindow` gets a `decoding` pointer that stays null, which means nothing is lent. `add_unscaled_window` gives each record a `WindowPicture` built from that pointer. `LentWindow::SetUp` builds the resources, points `loans` at `decoding->loans` and calls `windows().use_decoding(decoding)`. All of that must happen before `add_unscaled_window(6, native6)`, or window 6 would get a null picture. Since the resources now own the loans, the fixture's `loans` becomes a plain non-owning pointer.

Edge cases: window 5 in the base fixture must keep behaving as before, with no loans in play. Windows created by the session, whose pixel counts the window-session tests check, must still report the same sizes through the new accessor. The jpeg loan test must still see the surface written only once its header fits, now with the loans taken from `decoders.resources`. In the zero-sized h264 case, the new decoder must be counted on `decoders.h264`.

The tests should check that a draw still lands at the same pixels and values, and that nothing is acknowledged or presented before the present. They should check that a partial draw on a lent window leaves `loans->loans()` at zero, that the held picture matches the surface with the draw on top, and that the ack text does not change. The fuzz harness and the app need the same rewiring, and the other users of the old headers probably need a look as well.